The history scan lists each log with its size and whether it is gzip, but then reopens the file by path every time it reads the head, looks for the last line end, or reads new content. If a log is rotated, replaced or truncated between listing and reading, the scan reads a different file from the one it measured. It can store mixed or wrong history, or quietly treat a read failure as "no complete line". Each listed log should be read from the same open file throughout, and a file that shrinks under the scan should be reported as an error.

Today a log_source is a plain aggregate of path, size and a compressed flag. The test helpers build it by hand: sources_in takes fs::file_size and checks name.ends_with(".gz"), the oracle helper passes the truncated size and false, and several tests repeat { log, fs::file_size(log), false }. In the scanner, content_head opens the path again with gzopen or open, and last_line_end opens it again and returns begin if the open or a pread comes up short. So each source is opened several times by name, and nothing ties those opens to the file that was sized.

I am giving log_source an open descriptor, taken once by open_log_source(path), and reading through it everywhere. For plain files pread on that descriptor is enough. gzip is the awkward case, because gzdopen reads from the descriptor's current offset and closes it on gzclose. So I seek to 0 and hand zlib a duplicate made with F_DUPFD_CLOEXEC. I release it from the unique_fd only once gzdopen succeeds. The alternative would be to keep the path and compare inode and size before each read, but that still leaves a gap between check and open. A short read in last_line_end now throws with the path and either the errno text or "it shrank", where before it silently returned begin. sys/stat.h is no longer needed there.

Every place that built a source by hand has to switch to open_log_source: the folder listing, the oracle's truncated copies, the three history_scan tests and the benchmark. The oracle writes exactly size bytes before opening, so the size open_log_source reads should match what it passed before. Its copies are named by number, so they probably still count as plain, but how compression is decided needs a look. In the killed-run test the second source has to be opened after the second write_big_log so that it sees the larger file. The tests should still pin down that killed runs lose and double nothing, that two runs at once agree with full_report, and that a damaged or newer store is refused and left unchanged.